While a document has unsaved changes, the recovery copy should be written once within a fixed delay of the first unsaved change, and further edits should never push that write back. Every caller should simply ask for a write, with the delay set once for the recovery writer.

Today KeepRecoveryCopy calls RunWithin(RECOVERY_DELAY_MS) on every change. RunWithin restarts the single-shot timer if it is idle or if its remaining time exceeds the given bound. So each caller supplies the delay, and the rule depends on comparing against remainingTime(). With only one delay in use, what I really want is simpler: if no write is pending, schedule one; otherwise leave it alone. I am giving DelayedCall its interval at construction, so StartRecovery passes RECOVERY_DELAY_MS once. A parameterless Request() then starts the timer only when it is inactive. I prefer this to keeping per-call bounds, because nothing needs different deadlines, and starting only an inactive timer rules out a later edit rescheduling the write.

Any other RunWithin callers need updating to the new constructor and Request. Whether DropRecoveryCopy should also stop a pending timer still needs a look. Because the timer is single-shot, it is inactive once it fires, so the next Request after a write schedules a fresh one. A test should cover this. It should check that repeated Requests during the delay produce exactly one write, due RECOVERY_DELAY_MS after the first Request. It should also check that a Request made after the write schedules another.